Moving a visible window makes it repaint its whole client area, even where the pixels were plainly on screen a moment before. Dragging a window flickers and every move costs a full WM_PAINT. Moves should carry the visible client pixels to the new place and ask the application to paint only what was never shown. Callers that pass SWP_NOCOPYBITS, classes that redraw on resize, and minimized windows should still get a full repaint. Separately, activation must not crash when a window is destroyed while handling WM_NCACTIVATE or WM_ACTIVATE.

Today afterGeometryChange folds `moved` into `redrawAll`. Any change of the client's screen origin invalidates the whole client rectangle and every child. Only a pure resize without CS_HREDRAW or CS_VREDRAW subtracts the old client extent from the fresh region. SetWindowPos sets `w->rect` before calling it, so by then the old pixels can't be read back. That ordering is why a move can't reuse anything.

My plan is to copy the client's visible pixels before `w->rect` changes. In SetWindowPos I'll take a snapshot when the window is moving and was shown, and the flags don't include SWP_NOCOPYBITS or SWP_HIDEWINDOW. It is a memory DC and bitmap covering the bounds of `VisibleRegion(w, true)`, plus that region in screen coordinates. An object whose destructor restores the old bitmap and frees the DC keeps cleanup correct on every early return in SetWindowPos. If creating either GDI object fails, I'll release what exists, clear `mem` so the destructor doesn't free it twice, and return nothing. The move then falls back to a full repaint.

afterGeometryChange takes the snapshot as an optional argument. The copy path runs only when the window moved, a snapshot exists, it was visible, the class doesn't force a redraw, and it isn't minimized. The region I treat as still valid is the saved region shifted by the move, intersected with the new visible client region. It is also intersected with the old client rectangle shifted by the same amount, so any area gained by a resize is still painted. I blit the saved bitmap clipped to that region, convert the region to client coordinates, and subtract it from `fresh`. I considered blitting screen-to-screen directly. But the old pixels may be overwritten or covered by then, and SetWindowPos may also restack the window. A snapshot taken before anything changes is simpler to reason about. Children are still invalidated whenever the window moved, since they move with it. The condition becomes `moved || redrawAll`, because redrawAll is now cleared in the copy path.

The Activate function has a separate problem. It sends WM_NCACTIVATE and WM_ACTIVATE through `H(o)` and `H(w)`, then reads `o->style` and `w->style`. A window procedure that destroys itself in WM_NCACTIVATE leaves a dangling pointer. I'll send by the saved `old` and `now` handles and look each window up again with Win after every send. I'll bail out when a window is gone or `s.active` has moved on, including after WM_QUERYNEWPALETTE and before the focus logic reads `w->style`. The move/size, caption-box and scroll-bar tracking filters get the same handle-based re-lookup, as does the hit-test path in input conversion. Those are all places where a send can destroy the target.

Edge cases: a window that is fully covered yields an empty region, so no snapshot is taken and the move repaints fully. A window shown in the same call wasn't shown before, so no snapshot is taken. A move that also resizes with CS_HREDRAW must still repaint everything. Partly off-screen windows only copy what was actually visible.

Tests should move an unobscured window and check that the update region is empty, or covers just the newly exposed strip if the window also grew. They should check that SWP_NOCOPYBITS, a class with CS_HREDRAW or CS_VREDRAW on resize, and a minimized window still get the full client invalidated. A window half-covered before the move should get exactly the previously hidden part invalidated. Children should be invalidated on every move. Finally, a window procedure that destroys itself in WM_NCACTIVATE, both as the old and as the new active window, must not crash Activate.